When a user recycles one of the biggest files, the confirm card always says it goes to the Recycle Bin and that Explorer can put it back. Files on a removable drive have no Recycle Bin, so the promise is false there. The card should say so for files on removable drives.

Today bin_confirm_text takes only the file name. For a 41-character name it yields the first 39 characters, then "...", then the sentence about the Recycle Bin and Explorer putting the file back. biggest_files_panel shows that text for whatever row is armed. The file's drive is never checked. The app already keeps a list of VolumeInfo entries, each with a root and a kind such as "Removable", so the fix is to look up the armed path in that list. That means passing app.drives down through draw_scan_results into biggest_files_panel. bin_confirm_text then gets a flag choosing the removable wording, which must drop the Explorer claim and say there is no Recycle Bin.

For the lookup I match the path against the drive roots without regard to case, and the longest matching root wins. A mount point like E:\Mount\ then overrides its parent E:\. Because the roots end in a backslash, E:\Mountain\ does not match E:\Mount\. A path on a drive that is not in the list counts as not removable. The tests should cover each of these cases. They should also check that the removable text leaves out the Explorer promise and includes "no Recycle Bin", and that the existing name-shortening expectation still holds with the flag set to false.